The real-window tests each carry their own copies of the same X helpers: running a command-line tool, finding a window by title, starting a window manager and waiting for it. The copies have drifted apart. One counts its wait in seconds and another in milliseconds, and one trims tool output while another does not. Each test also writes its own timer-and-sleep polling loops. The administrator desk's on-screen test should use one common set of these helpers, with consistent units. Its optional window manager should always be stopped when the test ends, even when the test fails early.

The admin desk's real-window test defines its own `RunTool`, which waits up to 5000 ms and returns untrimmed stdout. It also defines `FindWindow`, which polls `xdotool search --onlyvisible --name` every 200 ms for up to 20000 ms, and `StartWindowManager`, which waits for `_NET_SUPPORTING_WM_CHECK` on the root window. Another real-window test has a near-identical `RunTool` that trims its output, plus a `FindWindow` that takes seconds and uses `timeout` with `xdotool --sync`. The station window test has a `WindowManager` class with `Managed()`. Three variants of one idea is too many, and the differing units make a call like `FindWindow("Конфигуратор", 15)` easy to misread. I want these shared from one place. The tests would then only include it and call `RunTool`, `FindWindow` (timeout in ms) and a `WindowManager` built from the program name, with `Up()` telling whether it came up.

In this file, the window manager is a plain `QProcess` that gets terminated in a block at the very end of the test. Any `ASSERT_*` before that returns early, so the block never runs and the process is left to `QProcess`'s destructor. An owning object whose destructor terminates the process handles every exit path, so I construct `WindowManager manager(windowManager)` up front and drop the trailing cleanup. Constructing it with an empty name must start nothing. The station window test already relies on that ("none when empty"). I keep the `if (!windowManager.isEmpty())` guard around `ASSERT_TRUE(manager.Up())`, because without a manager `Up()` is false and the test must still run bare.

The three hand-rolled loops become `WaitUntil` calls from the existing event-wait helper. The first looks for the main window until `WindowPosition` gives a non-negative x, within 5000 ms. The second waits for a non-empty `FrameOf(main)`. The third re-takes the `import` screenshot until it loads and `TextBands` finds at least two bands in the table columns, within 20000 ms. The lambdas assign `main`, `at`, `frame` and `image` by reference, so the existing assertions right after each wait still report the specific failure. For that reason I deliberately ignore `WaitUntil`'s return value rather than assert on it. One difference is that the old loops slept 100 ms or 500 ms between tries, while `WaitUntil` probably polls at its own pace and spins the event loop. Running `import` more often is heavier, but it stays bounded by the same timeouts.

Some edge cases need care. `FindWindow(title)` is called here without a timeout, and the old default was 20000 ms. The shared version's default probably needs a look so this caller does not wait less. The main-window loop calls `FindWindow` on every iteration, so a long inner wait could eat the outer 5000 ms budget. That did not change in spirit, since the old code did the same. `ScreenSize` and the other helpers that stay in this file still call `RunTool` with the regex on `xdpyinfo`'s output. If the shared `RunTool` trims, that parse is unaffected. I should still check that `WindowPosition` and `FrameOf` do not depend on a trailing newline.

After the switch, `QElapsedTimer` and `QThread` are no longer needed here, so their includes go. The new shared header and `eventwait.h` come in. The other real-window tests move to the same header in step: the configurator test passes 60000 and 15000 instead of seconds, and the station test renames `Managed()` to `Up()`.

The test itself is the check. Run it under xvfb-run both with `ADMINDESK_WINDOW_MANAGER` unset and set to a real manager. Confirm that the frame stays inside the screen and the table shows at least two text bands. Also confirm that no manager process outlives a deliberately failed assertion.